The value iteration today needs every variant's state graph to be fully built first. That means storing a target and a reward for each decision alongside the per-state buffers. At the largest task sizes this decision storage dominates memory and caps how many variants can be solved side by side. The solver should solve a prepared variant directly, working out decisions as it sweeps rather than storing them. Results must stay bit-for-bit identical.

Right now `RelativeValueIteration(vm, p, ...)` only reads a model that `BuildStateGraph` has already laid out, with per-decision `Target` and `Reward` arrays. The buffers hold `V`, `Vnew` and `Scaled`. The thread planner in `variantThreads` has to probe the largest variant to size its memory, at 40 bytes per state plus 12 per decision. I want the sweep to take the `SolverTaskModel` as well, so it can generate each state's decisions from the variant's offers on the fly. That way the build step drops out of `solveVariant`, the benchmarks and the tests. The value buffers collapse into one interleaved `Values` array.

In this test file, the status test no longer calls `BuildStateGraph` before zeroing `ActionCount[0]`. It just passes `t`. The equivalence test keeps building both models, because the plain reference reads the laid-out graph and `a.totalDecisions()` is still checked against `Size`. Only the fast call gets `t`, and a comment explains the asymmetry. What the test must pin down is unchanged: same `Status`, same `Sweeps` and same bits as the plain algorithm across random parameters. The root-without-action case must still be reported without a built graph.